The calculator window misbehaves in several ways. On a dark desktop theme the lavender window picks up light text and dark boxes, and other desktop styles break the fixed pixel layout. On Wayland the window refuses a compositor's maximised size. The calendar shows day names in the date colour and weekends in Qt's red. Its inline editor takes typed keys instead of reading dates the way the date box does. Notices cut off the application title. Leaving an empty year list by clicking into its own text wrongly raises the notice. All of these should be fixed.

Today the window sets a fixed size, copies the desktop palette and changes only its Window colour, and leaves every child on whatever style the desktop asks for. On a dark theme that palette brings light text and dark bases onto a pale surface, and other styles have metrics that the hard-coded pixel sizes were never fitted to. I want one style for the whole window. I will create Fusion myself, parent it to the form, and build the palette from its light standard palette with kLavender as the Window colour. Disabled text also needs darkening, because the output boxes are disabled and their result must stay readable. A style does not pass to children, so I set it on every descendant after the controls exist. The combo's drop-down view is created lazily, so I force Combo1->view() first so that it is included.

The fixed size stops a Wayland compositor from applying its maximised size, and that size has to be obeyed exactly. A resize in place of setFixedSize lets the window take any size while the frame still offers no maximise button. The controls sit at absolute positions, and autoFillBackground already paints lavender over any extra area. The layout test's check that minimum and maximum size are equal has to go. A new test should resize to larger, smaller and the original size, and check that every control keeps its table geometry and that the far corner is lavender.

In the calendar, ApplyCalendarLook sets a weekday text format for every day. Qt merges that over the header format, so the day names lose their blue on green, and Qt's red weekend colouring is laid over both. I will reset the weekday formats to empty ones and give the dates their dark blue and Arial through the item view's style sheet instead. The test should read the grid model's foreground and font roles for header and date cells, including column 0 for Sunday, rather than the format getters, which say nothing about what is actually drawn.

Qt's inline date editor reads typed input in its own form, so I disable it. I will filter key presses on the calendar's table view and collect digits and slashes into typedDate. Each time, I ask tresk::TypedDate whether the text so far is a date and select that day if so. A pause of more than two seconds, measured with a QElapsedTimer, starts a new date, the way typed search works in a list. Any other key clears the buffer. Ctrl+PageUp and Ctrl+PageDown move the selection by a year.

The empty-year-list check currently hangs off the application-wide focusChanged signal. That handler defers the notice and needs a destructor to disconnect it, because QWidget's destructor still moves the focus. Tab and Shift+Tab can be caught before the focus moves by overriding focusNextPrevChild, and clicks are already caught in eventFilter, so the signal, its handler and the destructor can go. I still need to check whether the filter on the native window can fire during destruction. The click walk itself is wrong. It stops at the first ClickFocus widget, which for a click in the combo's own line edit is that edit, so it reports leaving the list. The walk should skip disabled widgets and widgets without click focus, then follow focusProxy to the widget that really takes the focus, and compare that with Combo1.

Last, a QMessageBox is only as wide as its text, so a short notice cuts kTitle in its title bar. I will add a spacer row to its grid layout. Its width is the bold title's advance plus an allowance for the title-bar buttons.